Two kinds of translated Oracle SQL fail on PostgreSQL. In an old-style outer join, the preserved tables are listed with commas. When a LEFT JOIN after them refers to one of those tables, PostgreSQL rejects the statement. Also, a bind variable with no type, passed as an argument to a stored routine, gets no type the engine can resolve. Both statements should translate into SQL the engine accepts.

Today OldStyleJoins joins the preserved tables with a literal ", " and then appends LEFT JOINs whose ON conditions may name any of them. In PostgreSQL a comma binds looser than JOIN, so "a, b LEFT JOIN c ON a.x = c.x" cannot see a. The separator has to depend on the engine. I'll add a pure virtual PreservedTableSeparator to Target. Postgres returns " CROSS JOIN ", which binds at the same level as the LEFT JOINs and keeps every earlier table visible. Sqlite keeps ", ". I would rather not use CROSS JOIN for every engine, because that changes output that already works. Every other Target subclass probably needs an override too, or it won't compile.

For routine calls, Bind writes the bind with the type the statement gives it. When that type is Unknown, the engine could take the type from the routine's parameter, but only if the bind is written plainly. In RoutineCall I'll rewrite untyped bind arguments through ContextTypedBind(name). That needs the bind's name as written, not the upper-cased one, so Frag gets bind_written, set in Expr. Tests should check three things: a three-table outer join whose ON condition refers to the first table runs on PostgreSQL, an untyped bind passed to a routine comes out as a bare ":name", and typed binds stay as they were.